A scene written with no records should keep the whole 69-character header text, trailing spaces included. Records normally take over that padding from offset 56, but with none the file must still be exactly the header text's length. When content runs past the padding, the file should end where the content ends, with nothing appended.

The writer lays down the 69-character header text, writes the frame values into it, then puts the sections from offset 56 on, where they overwrite the header's padding. The file's final length probably follows the last section written. With an empty SceneFileCounts there is no section, so the file likely ends short of the header and loses its trailing spaces. A reader or tool expecting at least the full header then sees a truncated file. I want the header text to be the minimum extent and the sections to overwrite it in place. Padding the file to some fixed size afterwards would be wrong, because sections that reach past offset 69 must not gain extra bytes.

The tests should pin four things. First, an empty scene after writeHeaderText, writeFrameValues(7, 30, 160) and writeCounts is 69 bytes long. Second, bytes 56 to 68 are thirteen spaces. Third, byte 50 still holds the 7, so the frame values survive. Fourth, a second writer that puts 16 raw bytes at offset 56 ends at 72 bytes with no trailing padding.